The session builder's loading state goes stale between runs. Resetting it today depends on a test-only hook in the screen-test harness. The builder should reset its own loading state whenever it prepares to load a session, so the app behaves correctly and tests need no special reset step.

ScreenTest exposes invalidateSessionBuilder, which uses a guarded block to invalidate workout::quorixSessionInputControllerProvider and workout::validWorkoutQuorixProvider on the container. That makes the harness responsible for a reset the app should do itself. SessionBuilderViewModel::prepareSessionLoading already invalidates selectedWorkoutIdProvider when a container exists. The cleaner fix is to also invalidate the quorix session loading controller provider there, from features/workout/provider, so the reset happens on every real load and not only under test.

Once the view model owns the reset, I drop invalidateSessionBuilder from ScreenTest and its include of the session_builder input controller header. I reorder the workout includes while I'm there. Any declaration of the method in the header, and any test scripts or bindings that call it, probably still need updating; I'll search for callers. A test should check that preparing a second session load starts from fresh loading state, with no leftover data from the previous session.